The calculator's number boxes refuse characters that could not form a plain number when they are typed, but text that arrives whole skips that filter. This covers text pasted with Ctrl+V, from the box's right-click menu or with the middle button, text that is dropped, and text composed by an input method. A paste of "5abc" or "-1e5" lands in the box as is, and the calculation then reads whatever the box holds. Pasted or dropped text should get in only as far as typing it key by key would have let it.

Today NumericLineEdit filters in keyPressEvent alone. For each typed character it asks AcceptsTypedCharacter, passing the box's current text and the locale's decimal point. It treats Paste as an editing shortcut that passes straight through to QLineEdit, next to Copy, Cut, Select All, Undo and Redo. The class comment admits the gap: text pasted with the mouse is not filtered. Every path that inserts a whole string goes around the one check we have: the Paste shortcut, the context menu's Paste entry, the middle-button selection paste on X11, a drop, and input-method commits.

The rule I want is simple to state and to test. Walk the incoming text one character at a time and feed each one to the same AcceptsTypedCharacter check against the text as it would then stand. Keep what typing would keep and drop the rest. I considered a QValidator, but it accepts or rejects the whole resulting string. A paste of "5abc" would then give nothing, not "5", and a validator would also start second-guessing ordinary typing. Overriding paste() or insert() is not possible because QLineEdit does not make them virtual. So I take each route separately. On the Paste key sequence I insert the clipboard text myself. For Ctrl+Shift+Insert, when the clipboard supports a selection, I paste the selection as QLineEdit does on X11. For the context menu I build the standard menu and find its Paste entry by the text Qt gives it, passed through QCoreApplication::translate("QLineEdit", "&Paste") and cut at any tab before a shortcut. I take away its connection to the box and point it at our own paste. Drops and middle-button pastes need the same treatment. Because I judge the decimal point per character, I also want one separator() helper rather than repeating the locale expression.

Matching the menu entry by translated text works whether or not Qt's own catalogue is loaded, as long as the lookup goes through the same translation as the menu. That ties this to the work on Qt's menus speaking the chosen language, so the lookup has to use the same translation Qt used to build the menu.

The edge cases come from following typing exactly. A minus is refused once text is there, so "-2" after "3" gives "32", and "-1e5" gives "-15". A second point is refused, so "1.2.3" gives "1.23" and ".25" after "1.5" gives "1.525". Blanks, CR/LF, backspace and DEL are not characters to insert. Digits of other scripts pass exactly as typing them would. A selection is the subtle part. While nothing has been inserted yet, the selected text still counts, so a point inside the selection still blocks a pasted point, and a minus over an all-selected box is still refused. The first accepted character replaces the selection, and if no character is accepted the selection and text stay as they were.

The test should pin all of this down with a table of starting text, selection, pasted text and expected result, driven through Ctrl+V on the current box. The menu must be reached the way a user reaches it, by a right click delivered to the panel's window, so that Qt turns it into the context-menu event. The test then triggers the Paste entry and checks that "5abc" leaves "5". Last, a drop: a drag-enter event so the resistance box takes the drag, then a drop of "-1e5", expecting "-15".

The test file needs QApplication, QClipboard, QMenu and QMimeData for this. I need to show the panel and wait for it to be exposed before the right click.